Shell text is prepared for reading in several separate, overlapping ways: heredoc masking, line-continuation joining, and substitution tracking. One shared record of the text as bash reads it is wanted, so that readers and their tests agree on positions and scopes, including mapping each position back to its origin.

Today `PreparedText` and `prepare_shell_text` mask heredoc bodies, join line continuations and keep the inner text of each substitution. Separately, `join_line_continuations` returns a text with continuations removed but heredoc bodies kept. The scan exposes `substitutions`, and the span test checks each one for `begin <= end` and `end <= text.size()`. With two preparations and a substitution list that only covers `$(...)`-style text, callers can disagree about positions. I am replacing them with a `ShellRecord` from `read_shell_record`. It carries `origin_of`, `masked_text(bool)` and `level_statements(int)`, and the scan reports nesting as `scopes` rather than `substitutions`.

The span test checks the same bounds on `scan.scopes` as it did on substitutions: begin not after end, end not past the text. An empty scope is still allowed. The fuzz harness now calls `origin_of` for every position up to and including `record.text.size()`, because the end position must map too. It also exercises `masked_text` and `level_statements`. Other callers of the removed functions still need a look.